A path or saved folder that contains a NUL byte is treated as if it ended at that byte. For example, a folder in zarn.ini reading "/tmp\0/x" would open /tmp. Such a file path should count as non-existent, and such a saved folder should be refused with a readable error that shows where the NUL is.

Right now IsExistingFile checks only for an empty path, then hands ToNativeName(path).constData() to ::stat. That is a C string, so the system reads it only up to the first NUL byte. A QString containing QChar(0) therefore makes stat look at the prefix instead, and the function can report true for a name that is really something else. I'm adding an early false when the path contains QChar(0), and noting in the header that such a path names nothing. Qt's own file APIs might handle this differently, but the point is to keep ::stat from ever seeing a truncated name.

The SavedFolder value from StartSettingsFromLines has the same flaw, with a different fix. Quietly clearing the folder would hide the problem from the user, so I'd add a separate check that returns Done for an ordinary folder. For a bad one it returns an OsError whose text says the folder saved in zarn.ini was not opened because its name contains a null byte. The folder itself goes along as the detail, with each NUL shown as "\0" so it stays visible. Whoever applies the start settings probably needs to call this check before using the folder; that call site still needs a look.

Tests should cover three things. IsExistingFile must return false for an existing file's path with a NUL appended. The check must pass a plain folder. For "/tmp\0/x" it must fail and the detail must read "/tmp\\0/x".